A lookup-table file section that has no entry count, has a count of 0, or has a count but no entry line for an index below that count is currently read as a valid table, empty or all zeros. A user loading such a file silently gets a blank table. The read should fail for such sections, so that callers refuse the file instead of applying a meaningless table.

Right now getLutFromFile reads nrOfElements and rejects it only when it exceeds kMaxLutElements. A missing count reads as 0, so it passes that check, gets a zero-length allocation and returns 0. A positive count with no matching entry lines also returns 0, with every entry left at 0. The user-file handler works around the first case by checking table.nrOfElements == 0 itself, but it cannot catch the second. I'll make parseIntInt return how many indices it filled, which is nbElement minus remaining. getLutFromFile then returns -1 when the count is 0, and also when that fill count is 0, freeing the buffer so lut->lut stays null. Putting the rule in the parser covers every caller, and the handler's extra zero check can go. I'll update the header comments too. Entries with an index at or above the count, or below 0, don't count as filled.

In the parser tests, the missing-count and no-section cases now expect -1. New cases cover a count of 0, key lines with no entry, and entries only out of range. The largest-count case (65536) needs one real entry, at index 65535, to still succeed.